Several tests compare values against the bare number 2147483647 when they mean "undefined integer". The literal hides what is being checked and would drift if the sentinel ever changed. The assertions should refer to the project's named undefined-integer value, so that their intent is clear.

In the LocalInheritedProperty test, the expectUndefined helper checks getVirtualIntAt against the literal 2147483647. The next lines already express undefinedness in named terms, through isDefAt and str::undef(). The same raw literal shows up across other test files: Variable defaults, grid undef values, facies codes, attribute filters and GeoEAS readers. What all of them mean is "the undefined int", so I want each one to use the shared UNDEF_INT from host/math/Undef.h. That also means adding the include to each file, because this one doesn't pull it in yet.

For now I'm leaving the float sentinel 3.4028235e38f as it is. Swapping it would be a separate step. In comparisons against unsigned results I'll cast UNDEF_INT to unsigned so the types match. Where a test uses 0x7FFFFFFF as an out-of-range count rather than as the sentinel, INT32_MAX with <cstdint> says that better. The value the test checks stays the same, so it should behave exactly as it does now.